With xi at 0, strong mean reversion and a low variance, the PDE pricer can blow up. A 4.8-year put with kappa near 6, v0 0.014 and long-run variance 0.006 prices to -217 under method 12 on a 200 x 100 x 46 grid. Every method and grid should stay within half a basis point of the exact deterministic-variance price.

Beside a variance drift with little diffusion, the solver decides between the scalar HV step with the default weight and another treatment. That decision counts the Peclet-type ratio kHvPeclet, which is 3, and kHvStiffness, which is 10. In this case the asset diffusion is between 1.5 and 10 times stiffer than the drift's eigenvalue. The stiffness test lets those rows through, and the scalar HV step grows there. Growth is likely anywhere the stiffest asset diffusion goes past about 1.5 times the drift eigenvalue at some step. So the fix I choose is to lower kHvStiffness to 1.5, not to add a new criterion. I will also extend the comment so it records why the old threshold of 10 failed. Rows that used to pass may now take the other path, so the existing fast-mean-reversion cases must still hold.

For the test, in the deterministic-variance suite, I price that put (xi 0, rho -0.861) with methods 2, 4, 6, 8, 10, 11 and 12. I use three grids: 100x50x23, 200x100x46 and 200x100x92. Each price is compared against pathMeanPrice, and every error must stay under 0.5 bp.